A request made through the HTTP service can hold an engine thread far longer than the 30-second bound that this file promises, for example when a server accepts the connection and then goes silent. Every request should end, with OnComplete still reported, within that bound, whatever the server does.

Today, State starts with a failed outcome and calls transport->Perform(request, *this) inside a try, so a throw still ends in OnComplete. The bound exists only as kRequestBoundMs, a uint32_t millisecond count. As far as this call goes, nothing passes it to the transport. The transport's own limits are per-call. In the WinHTTP one, a read may wait 150000 ms, deliberately longer than the module's stall rule, so a single stalled exchange can keep the thread well past 30 seconds. Shortening those per-call timeouts would not cap the total time across several calls, and it would collide with the stall rule. So I give the transport one absolute deadline, now plus the bound, on steady_clock, set just before Perform. I express the constant as std::chrono::seconds so no unit conversion is needed.

I set the deadline inside the try, so a throw from it still reaches OnComplete. The transports need a SetDeadline that ends their waits when the deadline passes. For WinHTTP, Await on the engine thread has to honour it, but a very distant time point can overflow when it is converted to the system clock, so waits are split into slices of at most kLongestWait. I also remove the stray blank line between the includes. A test should pin down three things: a silent server yields a failed outcome and OnComplete soon after the bound, a normal transfer is unaffected, and Cancel still ends a wait early.